When a shine speed button is pressed from the keyboard or through click(), its look goes stale. Space holds it with the pressed look, and after the release or a toggle it keeps that look instead of showing whether it is now down or up. The face should show the button's true state afterwards.

Today PressReleasing, when not byMouse, only flips Down for a grouped button (GroupIndex() != 0) and returns. That was fine while click() was the only non-mouse path, since click() never changed FState. Now Space can hold the focused button through Press(), which probably gives it the pressed look, and ReleasePress then arrives with byMouse false. FState stays at whatever the press set, so an ungrouped button stays drawn pressed and a grouped one may show the wrong latch. So after the toggle I work out the state from Down() and FMouseInside, the same four states (sbDownActive, sbDown, sbUpActive, sbUp) that the mouse path uses, and repaint only if FState changes.

The toggle may emit a signal whose handler deletes or disables the button. I guard with a QPointer and bail out if the button is gone or disabled. A test should check that Space press and release on an ungrouped button returns it to sbUp, that a grouped button ends latched down, and that a handler deleting the button does not crash.